Some tables are misread. A cell whose text is padded with leader dots to a second word, as in "Totale...... 120", ends up split across two body columns when the two should be one. Separately, when a block of body text already sits entirely under a heading row, with each column inside a single heading's span, the code still reinterprets its columns. Such blocks should keep their words where they stand.

In ColonneCorpo, body columns are built from horizontal stretches ("tratti"). Neighbouring stretches merge through the `unito` flags only when a word crosses a gap that is not ruled and not a border. A word set apart by leaders has its `stacco` flag set, and `catena[j]` records where its run of printed words begins. Nothing uses that to join the stretch of the leader's start to the stretch of the word itself, so "x...... y" splits into two columns. I plan to add a pass over each line. For a word with `stacco` whose `catena` starts more than `kAllineamento` to the left of its `x0`, it marks every stretch from `tratto(catena[j])` up to, but not including, `tratto(x0)` as joined. Joining this way fits the existing `unito` mechanism, so the leader case doesn't need a separate column rule. The tolerance keeps a leader that starts right at the word from joining anything.

In Riprese, a block can pass the `kMinimoColonne` check and still be regridded by PerOrdine even when it already lines up with the headings. I'll skip the block when every body column fits inside one heading cell's span. That span runs from the cell's `x0` minus `kAllineamento` to the next cell's `x0`, or for the last cell to the larger of its `x1` and `kMassimo`. Tests should cover a leader-dotted line staying one column, a block aligned under its headings being left alone, and a block with one column straddling two headings still being processed.